A loan offer entered at a 0 % interest rate shows N/A for its payment, balance and APR, both on the APR page and in the summary report. It should get real figures like any other offer. The payment should be the loan amount spread evenly over the amortization months, plus insurance and other monthly payments.

WriteSchedule puts the level payment in row 1 of the Payment column using the annuity formula $E$11*$E$4/12*(1+$E$4/12)^$E$9/((1+$E$4/12)^$E$9-1), then adds $E$8 and $E$28. When the rate in E4 is zero, the numerator and the denominator are both zero. The payment becomes an error, and everything that depends on it turns to N/A: the balance, the cash flows and the APR. Wrapping only the annuity part in IF($E$4=0,$E$11/$E$9,…) and keeping +$E$8+$E$28 outside the IF means both branches still add insurance and other payments. This is the smallest fix and it stays inside the sheet model, so there is no need to block or special-case a zero rate in the page code. I'll leave a comment explaining the zero branch.

The tests that currently expect N/A for a 0 % rate have to go, in both the model tests and the page tests. The formula-text check needs the new string. A new test should cover 0 % with and without points, costs, insurance and other payments. It should check the payment, a balance of 92,000.00, and an APR that matches the APR found independently by bisection, which is exactly 0 when there are no costs.